The row-wrapping layout has its own private box type with left/top/width/height, and it duplicates the project's shared pixel rectangle. The caption-wrapping code and its tests would be simpler and more consistent if wrapping used the common rectangle type everywhere instead of a one-off struct.

Right now wrapRow takes and returns ControlBox, a struct declared next to ControlSize and WrappedRow. It carries left, top, width and height and a defaulted operator==. wrapRowToCaptions in this file builds a vector of ControlBox from the designed QRects. It then feeds each resulting box back into setGeometry through b.left and b.top. The project already has a rectangle in common/PixelRect.h with x, y, width and height. Keeping a second type means converting in people's heads, and probably in code later. So I'm dropping ControlBox and using PixelRect throughout, rather than adding conversion helpers between the two types.

That touches the header, which needs to include the PixelRect header and change the WrappedRow::boxes and wrapRow signatures. It also touches the implementation, where left and top become x and y in the band computation, the line flow and the centring. Then come this caller and the test's PrintTo and case vectors. The tests compare expected boxes, so PixelRect has to support equality, and I'll confirm that. Brace initialisation like {4, 7, 30, 16} relies on PixelRect's members being declared in the order x, y, width, height, which I also need to check. The existing RowFlow cases should then pass unchanged.